A 3D label's caption can be partly hidden when a field on the row below overlaps the label's lower corner. A label overlapped by several fields can also end up stacked above some of them. The caption should sit slightly higher so its text stays clear of that corner. The label should lie beneath every field that overlaps it, so captions and fields read cleanly in crowded forms.

Today captionRect centres the caption line vertically in the label. paintEvent does not use that rect. It draws into its own area, which spans the full height, with Qt::AlignCenter. A field from the row below that covers the label's lower corner can therefore clip the text. I will move the caption line up by one pixel in captionRect and clamp the top to zero so short labels don't go negative. Then I want paintEvent to build its area from captionRect's top down to the bottom and draw with AlignHCenter plus AlignTop. That way the painted text and the rect other code asks for agree. A wrapped caption then grows downward from that line instead of being recentred. The shadow pass uses the same area shifted by one pixel, so it follows along.

In MainWindow::giveRoom, calling stackUnder for each overlapping widget in turn can leave the label above one of them. So I will find the overlapping widget that comes first in the parent's children order and stack under it once. A test should check that the caption top is one pixel above centre and never below zero. It should also check that a label with two overlapping fields ends up under both.